The AVI reader converts every pixel of every decoded picture into the source frame. The encoder, though, only reads a small centre patch with a one-pixel ring and ignores the rest, so on large clips such as 4K most of the conversion work is wasted. A caller should be able to tell the reader which part of the frame it will actually read, and the reader should then convert only that part of each picture. Pixels inside that part must come out exactly as they do from a full conversion, for YUV and RGB clips and for pictures both smaller and larger than the frame.

Today DibToFrame works out where the picture lands in the fixed kSourceWidth by kSourceHeight frame. rowOffset is the spare rows minus half of them, so an odd spare row goes above the picture, and colOffset is half the spare columns. A smaller picture ends up centred and a larger one is cropped to its centre. The function then clamps its first and last rows and columns to the frame and converts everything in between. Nothing lets a caller say that only one rectangle matters.

I want to keep the placement in exactly one place, because two parties now need it. The frame conversion needs it, and so does the reader, which has to tell the file layer which part of the picture to decode into the DIB. If those two computed the offsets separately, a small difference such as which side gets the odd spare row would shift the area by one pixel. So I move the offset arithmetic into a small PlacementOf helper. DibToFrame keeps its old overload, which delegates with the whole frame, and gains a second overload that takes a FrameArea. Its row and column bounds become a three-way max or min: the picture bounds, the frame bounds and the area bounds. This is simpler than adding a separate crop pass afterwards, and the old overload behaves exactly as before because the whole-frame area adds no tighter limit.

PictureAreaFor maps a frame area back into picture coordinates by subtracting the placement and clamping to the picture size. It returns an empty area when nothing overlaps, and the reader then leaves the file layer converting the whole picture, which is still correct. I compute area.left plus width in int64_t so the sum cannot overflow int. Negative offsets come from pictures larger than the frame and need no special case, because the subtraction handles them. I also note that the header comment on this placement also covers bottom-up pictures: they are turned over first and then land the same way.

Around this, the reader interface gets a default no-op LimitToArea. CAVIReader stores the area, clears it in Close, and passes it to DibToFrame only when its width is positive. It also asks the file for just the picture part through SetNeededArea, which still needs implementing and checking on the FFmpeg side. The smoothing header can publish the centre-plus-ring rectangle for the encoder to pass in. Where the encoder calls LimitToArea after Open still needs a look.

The test should open each clip twice, once plain and once limited, and compare every pixel inside several areas for every frame. The areas should include odd edges that fall inside chroma samples, a tiny corner area and the whole frame. The clips should cover YUV and RGB at sizes below and above the frame. The test should also confirm that there is more than one frame and that both readers finish together.